The undo and redo paths in UndoHistory are two near-identical copies of the same pop-apply-push logic, and the two stacks use different container types. Any fix to one copy can miss the other. Both directions should share one implementation and behave identically.

Today undo and redo each do the same steps. They return nullopt when their stack is empty. Otherwise they apply the back action with a direction flag, move it onto the other stack, pop it, and return the moved action's lab. The only differences are which stack is the source and whether apply runs forward. The duplication is the whole problem. A second problem is that m_undo is a std::deque while m_redo is a std::vector, so a single helper cannot take both by the same reference type.

I'll add one static private helper that takes the source and destination deques, the atlas and the forward flag. undo and redo will just call it with their stacks swapped. I'm making it static because it touches no member state; apply is already called from these paths, but that does not show it is usable there without an object. That still needs a check against its declaration. In the header, m_redo becomes a std::deque, so other uses of m_redo, such as clearing or trimming, need a look to confirm they still compile against deque.

Tests should pin down a few things: that undo and redo on empty stacks return nullopt, that an undo followed by a redo restores the atlas and returns the same lab, and that the ordering of repeated undos and redos is unchanged.